The definition-file parser's test suite covers library build order and version parsing, but nothing checks the small corner cases of operator definitions. These include an operator with no parameters at all, a signature written as `Name[Img::a,b,c:R]`, parallelization settings such as `process_exclusively: none` and `interrupt_mode: break, none`, the different `multivalue` values (true, false, optional), `handle` and `none` default types, and expressions in `value_number` and `assertion`. A regression in any of these would go unnoticed. I want a test that parses such a definition and pins down what the model holds afterwards.

The existing DefinitionModel tests write a temporary definition with temp_def, then run parse_and_check inside EXPECT_EXIT. They look up operators with op() and parameters with param(), and compare with CHECK. I'll reuse that harness so a new case fits the same pattern. I won't start a separate fixture, because the process-exit style probably exists to isolate global parser state.

Two operators cover most of the ground. empty_op uses `CEmpty[:::]`. I expect all four counts to be zero, neither control-flag string to be set, and info->params to be empty. That is the degenerate case most likely to break index or optional handling. expr_op uses `[Img::a,b,c:R]`. Its parameters give one input control per multivalue value and per default_type: a is real and true, b is handle and false, c is string and optional. R is an output control with type none and optional. From these I'll pin the derived flags: "FhS" on the input side, "N" on the output side, has_handle_parameter, control_multivalue "true" and output_multivalue "optional". Those letters are my reading of how the flags are encoded, so I'll check them against the flag builder before relying on them.

For parallelization, `process_exclusively: none` should leave exclusively false and set exclusively_none. `interrupt_mode: break, none` should come out as interrupt_mode 0, which I assume means none wins or break contributes nothing; that needs confirming in the parser. A single split_domain method should give one entry in methods. Img's type_list should be just "byte". The expressions check that value_number and assertion are stored in postfix form. `a + b * c` becomes a b c \MUL \ADD, so precedence is respected. `a - b - c` becomes a b \SUB c \SUB, so subtraction is left-associative. That is the kind of ordering bug worth pinning down. If any expectation disagrees with the current parser, I'll fix the parser rather than the test.